Each vote that arrives is written to the results file on its own, and every write costs a durable sync. When many whispers come in during one turn, that adds up. Votes from the same turn should go to disk together in a single write. Either all of them are saved and counted or none are, so the tally never drifts from the file.

Today RecordVote checks the choice against 1..ChoiceCount and reserves room for one vote and for the Tally slot. It then writes one key with ini.Write, and only after that calls AddVote and bumps Tally, so nothing can fail once the file holds the vote. The whisper handler calls it once per vote, so a busy turn pays one sync per vote. I'll declare a batch entry point beside RecordVote in this header. It validates every choice first and refuses the whole batch on any bad one before anything is written. It returns early on an empty list. It reserves room for votes.size() and for the highest choice, makes a single ini.WriteKeys call, and only then updates Votes and Tally. RecordVote becomes a one-element call to it.

The batch contract assumes distinct citizens who have no vote yet. The handler therefore has to check the pending batch for an earlier vote, not only poll.EarlierVote. Tests should pin down several things: a bad choice leaves both the file and Tally untouched, a failed write counts none of the votes, and a batch of N votes counts all N.